Each voice runs a left and a right copy of both phase-distortion oscillators, and each copy steps its own DCW envelope every sample. The two channels' envelopes get identical settings and notes, so the right channel's work is redundant. It should be removed without changing a single output bit.

In Voice::prepareSources I prepare oscillator1 and oscillator2 for each channel and set them as each other's partners. Both channels' dcwEnvelope() instances receive the same parameters and the same note-on, note-off and reset events. The right channel therefore computes exactly the level the left one does, every sample, in the voice's hot loop. I could drop the right envelope outright, but then every place that configures envelopes would need to know about it. I would rather let the channel-1 oscillators simply read the channel-0 oscillator's envelope level. Channel 0 stays independent by passing nullptr, and channel 1 follows the channel-0 instance of the same oscillator.

This only holds if the follower always steps right after its leader. processPair handles left before right, so that ordering still needs checking. It also only holds if the envelopes never diverge. Phase resets and note-off must still reach both, or at least must not depend on the right envelope's own state. A test should run both channels through attack, decay, sustain, a reset and the release, and compare output bit for bit against instances that step their own envelopes.